Optimising a base can write a file that the next load cannot read, and the damage only shows up later. For example, a home-phone record that is 65,535 bytes in memory and lacks tag 1 is written out as it stands, gains the tag on loading and ends up one byte over the record limit. Optimising should refuse such a base. It should report that the rebuilt base does not read back and name the table involved. The original base and any existing backup must stay exactly as they were, and no temporary file may be left behind.

Today OptimiseBase strips the record heads from HomeData and OrgData and sets TableGrowth to 6 times the larger record count plus kDefaultTableGrowth. It writes WriteBasePart to a temporary name beside the base, copies the permissions, and then moves the backup and the base around. The only failures it catches are write or permission errors, and it removes the temporary itself. Nothing reads the new part back. A base that is written correctly but that the loader will reject, for example a record that grows past 65,535 bytes when it picks up its tag on load, replaces a good base without any warning.

I want the rebuilt part read from disk and checked the way the next load will read it, before any rename happens. That check, VerifyBasePart(bytes, stamp, home_count, org_count), returns an empty string when the part is sound and a reason otherwise. The optimiser turns the reason into an I/O error whose text begins "Перестроенная база не читается" and names the table. Checking the bytes actually on disk rather than the in-memory string also catches a short or altered write. Along the way the temporary gets a guard so that every exit path removes it, and the renames get an undo guard that puts files back in reverse order. The home and org texts are freed before the write so that two large copies are not held at once. TableGrowth moves to a plausibility helper, because the check now reports a reserve far beyond what any writer sets.

The first test builds the record described above: tag 9, 65,529 'L' bytes and a closing byte. It seeds an old backup and expects kIoError, both message fragments, the original bytes unchanged, the backup still reading "old backup", and exactly two entries in the directory, so no temporary survives.

The unit test for the checker should pin down each kind of rejection. A correct part passes with stamp 3, 2 home records and 1 org record. It fails with the wrong stamp, with the wrong home or org count, with a trailing extra byte, with one bit flipped inside the record text, with the last byte cut off, and when a table lacks its closing byte.